The receipt and payment bill list cannot print anything today. Its Print button is disabled when the page is built, with a comment that printing comes with the report templates. Even when PrintRecord runs, it only warns about an empty grid and then does nothing. Now that bill reports exist, users should be able to select a receipt (SK) or payment bill in the list and print it with the right report for its kind. An empty list should still say there is nothing to print. Error messages on this page should use the project's shared exception-text helper.

At the moment the TfrmMoneyBillList constructor turns btnPrint off, with a comment that printing waits on the report templates. PrintRecord only calls ShowInfo when DBGridMain is empty and otherwise returns quietly, so nothing is printed. The catch blocks in LoadDetail, EditRecord, ViewRecord, DelRecord, ConfirRecord and CancelRecord build their messages with failureText(e). The money bill form and the SXCH pages are getting printing at the same time, and the money bill form is moving to errorText from the ui/ErrorText.h header, so this list should follow suit.

The fix is to stop disabling btnPrint and to give PrintRecord real work. The empty-grid message stays, but it needs a return after it; otherwise the code would fall through and try to print. Next I read currentCode(), and if it is blank after trimming I return without a message. Then I call printing::ShowReport with dm(), the bill code and this window. The report type depends on kind_: MoneyBillKind::SK maps to TBillType::btSXSK, and anything else maps to btJHFK. The list covers both receipts and payments, so that mapping is what sends each kind to its own template. printing/BillReport.h is needed for this.

There are other ways to do it. The SXCH list calls printing::PrintBillOfList and passes whether the grid has rows plus a code, and the bill form calls PrintBillOfForm. I call ShowReport directly here and keep the empty check and its message inside PrintRecord, because this page already had that check. A cost is that the list and the SXCH list now handle the empty case in two different ways. I should look at what PrintBillOfList does internally so the two paths don't drift apart. I also need to confirm that ShowReport is declared in BillReport.h with this argument order.

Edge cases. With an empty grid, the user gets one info message and no report opens. When a row is selected but its code is blank, for example a half-loaded row, the method returns quietly. Only SK is checked explicitly, so if another MoneyBillKind is ever added it would silently get the payment template. For the error-text change, each ShowError call keeps whatever Chinese prefix it had (LoadDetail has none) and only the helper behind it changes. I add ui/ErrorText.h, and I should check whether failureText is still used anywhere before removing it.

Tests should check the following. PrintRecord on an empty grid shows the "没有数据可打印。" message and never reaches the report code. A selected SK bill asks for btSXSK with that bill's code, and a payment bill asks for btJHFK. A blank code prints nothing. btnPrint stays enabled after construction. A forced exception in LoadDetail, or in DeleteMoneyBill inside DelRecord, gives the same prefix as before followed by errorText(e).